A status bar panel can host a placed control, and when the panel repaints it paints over that control's area. The control redraws itself, and so do the windowed controls directly inside it. A windowed control nested deeper, inside one of those children, is not redrawn, so it shows the panel's paint in place of its own content. This happens, for example, when the panel's colour changes. Every windowed control inside a placed control should draw itself again after the panel repaints, however deeply it is nested.

Today TvcStatusPanel::PaintControl sets the control's bounds to its place and, if it is a windowed control with a handle, calls Invalidate on it. It then loops once over its Controls and calls InvalidateRect on each child that is a TWinControl with an allocated handle. That loop goes one level deep only. A grandchild window gets no invalidation, and it is probably left showing whatever the bar painted over its area. That is the cause.

The loop already has the right per-child condition: cast to TWinControl, require HandleAllocated, erase the background. So I'll move it into a small recursive helper in the anonymous namespace that invalidates each windowed child and then descends into that child. PaintControl keeps calling Invalidate on the placed control itself and then calls the helper. Recursing only through windowed children matches what the code does now, because non-windowed controls are drawn by their windowed parent. A child without a handle is skipped along with its subtree. It has nothing to invalidate yet, and its descendants probably cannot have handles either. The recursion depth follows how deeply the controls are nested, which is fine in practice.

The test should build three nested TTestPanels, each a different colour, with the inner one smaller than its parent. Each colour is sampled at a point near the right edge that its child leaves uncovered. After Show, the colours should be as set. Then changing the holder panel's colour and pumping messages should raise Inner's PaintCount. It should also leave all three colours intact. Inner sits two levels down, so the current single-level loop fails this test.